The VKT-7 starter file that `vktpoll init` writes is a poor starting point. Its sample tags mostly repeat the temperature element, and the totals group reads element 44, which lies outside both thermal inputs. The address comment is also vague. A fresh starter should poll cleanly against the simulator with zero failures and show the tags people actually want, such as energy, volume, pressure and flow.

The kVkt7 template sets addr to 0 and leaves the comment unclear about which part of the address is meant. In the groups, every archive (hour, day, month) samples t1, and the one total is Q_total at element 44. The element comment says only "0 to 82". Element 44 probably does not map to either thermal input, so a user copying it gets a meaningless or failing tag. The archives then show only temperature, when heat energy is what people usually read back from archives. I'll set addr to 1, which is probably the usual meter address, and say it is the low byte, while keeping the note that 0 keeps address 0. I'll document the element layout: 0–21 is the first thermal input, 22–43 the second, and 77/78 are the abnormal-situation flags.

For the tags, I'll use elements from the first input. Current values get P1 (9) and G1 (19). Totals get V1_total (3) and Q1_total (12). Q1 goes into each archive, and t1 stays in the hour archive. I'm editing the template rather than adding validation, because the problem is sample content. A new end-to-end test should run init for every model family and check that a second init exits 2 instead of overwriting. It should swap the serial channel for the simulator, poll one cycle, and require zero failures, quality 192 on every non-null publish, and more than five tags.